The Image > Effects menu can only touch bitmap items, so a picked label, box or ellipse is skipped. Users must run "Convert to Bitmap" first. An effect should be able to take such a shape as its picture and change it into the effected bitmap in the same single, undoable step.

Today EffectOf returns null as soon as the item's Kind is not ItemKind::Bitmap. ApplyEffectToItems then skips that item, and it refuses the whole step when nothing is left. I don't want to change what existing callers get. So I'll add a convert flag that defaults to false to both functions in the header. When the flag is set, a non-bitmap item is first turned into its picture with BitmapItem::PictureOf, which is what "Convert to Bitmap" makes of it. The effect then runs on that picture. The blend decision should read BlendWithBeneath from that source. Placement and selection still come from the original item's Bounds, so the new bitmap sits where the shape was. Adding a separate conversion pass would split the change into two undo steps, which I want to avoid.

The header comments need to say that an effect which makes nothing still yields null, and that "none taken" now includes unconverted shapes. A test should invert a box with convert set and check three things: the result is a bitmap with the same bounds, its corner pixel is inverted with alpha kept, and one Undo brings back the Box.